Two problems with the X11 editor window. While the plug-in editor has the keyboard focus, every key press and release is taken by the editor, even keys it does not use. So host shortcuts such as play/stop or saving stop working while the user is in the editor. Unused keys should reach the host's window instead.

Separately, the editor sometimes seems to freeze. Input or expose events that arrive while it is drawing are not handled until some unrelated activity wakes it up. Every pending event should be handled promptly.

Today `X11Window::processEvents` drains `xcb_poll_for_event` in one big switch, checks for a connection error, then paints and flushes. The key cases call `platformOnKeyDown` or `platformOnKeyUp` and ignore the returned flag. A key the editor declines is therefore lost. The host only hears about keys through its own window, and the editor's window is the one holding the focus.

The second problem is subtler. `paint()` and `xcb_flush` talk to the server. Any request that waits for a reply can make xcb read everything waiting on the socket, and the events in that data go into xcb's internal queue. The run loop wakes on the descriptor, but the socket is now empty, so nothing signals that events are sitting in the queue. They stay there until some later traffic arrives. Input that came in during a paint then appears to be dropped or badly delayed.

For keys, I will honour the callback's return value. When the editor does not use a key and we still have a connection, I will resend the key event to `parent` with `xcb_send_event`. I will set `event` to the parent window, clear `child`, and turn propagation on with the key press and release masks. This way the host's window, or its ancestors, can act on it. Moving the whole switch into an `Impl::handleEvent` method lets press and release share one case, and lets the same code be called from two places in the loop. Resent events carry the send-event bit, but the dispatch already masks `response_type` with `0x7F`, so that bit does not change which case runs.

For the queued events, I could simply loop on `xcb_poll_for_event` again after painting. But that also reads the socket, and I only want whatever drawing left in xcb's queue. So `processEvents` becomes an outer loop. It drains `xcb_poll_for_event`, returns early if the connection has an error (unregistering the handler as before), paints, flushes, and then takes one `xcb_poll_for_queued_event`. If there is none, it returns. Otherwise it handles that event and goes round again, draining the socket and repainting, so the result of handling it gets drawn. After every handled event I keep the check that `connection` is still set, because a callback can tear the window down.

Several details matter here. The forwarded event keeps the original coordinates. Those are relative to our window rather than the parent, which probably does not matter for key handling but is worth remembering. Forwarding only happens when the callback returns false, and it is guarded on `connection`. The error path stays ahead of painting, so a dead server does not leave the host calling us for ever.

The tests need to pin down both behaviours. A key the editor does not consume should arrive at the test host window. An event that ends up in xcb's queue during drawing should be dispatched within the same `processEvents` call. The test fixture also has to become more robust. Xvfb resets when its last client disconnects, which can destroy state between tests. I will start it with `-noreset`, and the fixture will also hold one connection open for the whole program and close it in the destructor. The host window is created on a separate connection from the editor's. So `TestHostWindow` should make a round trip, for example `xcb_get_input_focus` with its reply, instead of a bare flush. That guarantees the window exists before the editor's connection looks it up as `parent`.